The bank reconciliation cut-off date is wrong when the company uses a day-first date format. For example, the 5th of March can be read as the 3rd of May. Dates the program works out itself must give the right month end whatever the company's date format is.

Today fncMONTH_END takes text, reads it through fncDATE_TO_NUMBER in the company's date order, and picks the day from a fixed lastDay table. For February it decides on the 29th by formatting year*10000+229 with fncFORMAT_DATE and checking whether that text reads back as a date. cutOffDate in the ledger code builds MM/dd/yyyy text from a QDate and passes it in. With a day-first format, that text is read with day and month swapped, so the cut-off lands in the wrong month or becomes 0. The leap-year test also round-trips through the same format. The adjustment form has a similar text round-trip for the time through fncTIME_TO_NUMBER.

I'll add a monthEnd that works on the yyyymmdd number: it goes through numberDate and uses QDate::daysInMonth, so February and leap years come from the calendar and not from the format. fncMONTH_END becomes a thin wrapper over it. Callers that already hold a date, such as cutOffDate, call monthEnd(dateNumber(...)) directly and never build text. A timeNumber helper does the same for QTime, so the adjustment form stops formatting the time as text. An invalid date or time gives 0. Tests should cover cutOffDate under a day-first format, February in a leap year, and 0 for input that is not a date.